The query benchmark times the all-time insights only by reading every commit and session record. The environment no longer answers that query that way: the store keeps running totals per repository and answers from those. So the benchmark's insights_all figure measures a path that the real query does not take. It also says nothing about what building the totals costs after a load. I want the benchmark to time the all-time insights the way the store serves them. The one-time build should be its own figure, and the record-reading time should stay alongside for comparison. The benchmark should also fail loudly if the two paths ever give different insights.

Right now runQueries times insights_all by calling Aggregator::insights with the configs, snapshots and the full commits and sessions vectors from an epoch start to now. That walks every record of the history. The four-year pass shows how it grows. The aggregator now has a second insights overload that takes a vector of RepoWindowTotals. The store produces these through activityTotals(), backed by ActivityIndex from Services/StoreActivityIndex.h. The benchmark should measure that overload, because that is what a real all-time query costs now.

The benchmark has no Store. It holds the History vectors directly, so I build an ActivityIndex from h.commits and h.sessions myself. The build happens once, on the first query after a load, and its cost is different in kind from a query. So I time it separately as insights_index_build. I hold the index in a std::optional, since it is filled inside the timed lambda.

insights_all then asks index->window for the epoch-to-now range in milliseconds since the epoch, and passes the totals to the new overload. The old record-reading call stays as insights_all_records. That keeps the number the earlier insights_all used to give, and shows the gain. Both go into the results list, so the growth_4y figure and the 4y-suffixed names pick them up with no extra work. The header comment and the printed key list need updating to name the two new figures and explain them.

window returns an optional. The store's comment says the totals may be unable to stand in for the records. I call .value() here on purpose. If the index cannot answer for a plain history, the benchmark should stop rather than time nothing. The catch is that this throws bad_optional_access instead of printing a clear message. That is acceptable for a bench, but worth noting.

A faster answer is worthless if it is wrong, so I add a check outside the timings. For three starts (the epoch, thirty days back and the start of today), I compute the insights both ways and compare the counted fields: projectsWorked, withRemote, localOnly, commits, branchesActive, unpushedCommits and estimatedSeconds. I pack them into a std::tuple to compare them in one go. The label is excluded on purpose, since it is only the string passed in. On a mismatch I print to stderr and exit with status 1. That needs cstdlib, optional and tuple included. The three windows cover an unbounded start, a mid-length window, and a window that starts inside today. The today window is where a day-boundary mistake in the totals would show. The end is now in every case, because the window's both-ends-included rule matters at that edge.

The comparison runs on each history that runQueries is given, so the four-year history gets checked too. What this pins down is equality of the two insights paths over varied windows. That should probably also live in a unit test of ActivityIndex and the totals overload, with edge cases the bench does not produce: duplicate repo IDs in configs, repositories with tracking disabled, and sessions that cross the window edges.